The k-longest-path search adds a path's weight to an edge's weight as plain ints. With very large positive or negative edge weights, for example the extreme values that node weights can reach when an intensity is zero, that sum overflows, which is undefined behaviour and can scramble the path ranking. Sums should clamp at the int limits and stay exact otherwise.

In _SettleNext, when I seed the queue from a node's backward links and when I replace a popped candidate with its predecessor's next rank, I push *d + link.nWeight or *d + used.nWeight as the candidate's priority. Both operands are int. Once the edge weights themselves can sit at INT_MAX or INT_MIN, and the graph-construction side is being changed to saturate non-finite or huge products to those limits, a path through two such edges of the same sign overflows. Signed overflow is undefined, and in practice it wraps, so a huge positive path could rank as very negative. I want a small helper in an anonymous namespace that adds in long long and clamps to the int range. When the true sum fits, it gives exactly the same value, so every existing result is unchanged. Widening the stored weights to long long is the other option the code suggests, but it would change the queue node type and the Query return type throughout. Saturation is enough here and keeps the interface as it is.

Clamping loses exactness at the extremes. Two paths that both saturate to INT_MAX tie, so their order then depends on the queue's tie-breaking, which I should probably check. A test should use a three-node graph. With edges 0→1 and 1→2 both at INT_MAX plus a direct 0→2 of 5, the two-edge path must rank first with weight INT_MAX. The mirrored graph with INT_MIN edges and a direct edge of -5 must rank the direct path first, and Query(2, 2) must then be INT_MIN.